The log tests repeat the same setup and write steps over and over. Each test declares a writable path buffer for C:\Logs\audit.log and passes it to SetFile. Each entry is written as a SetSysMess call followed by FixLogMess(0). Two POSIX-only tests also sit in separate but identical conditional blocks.

This noise hides what each test is actually checking and makes new tests tedious to write. I'd like the tests tidied so that pointing a log at the audit file and appending a plain entry each read as a single step. Behaviour and assertions must not change.

Almost every test in the log suite opens the same way. It builds a char array holding "C:\\Logs\\audit.log" and hands it to CLyrLog::SetFile. The array is mutable, probably because SetFile takes a non-const char pointer. Writing an entry is always the same pair of calls: SetSysMess with a message, then FixLogMess(0) so the comment dialog is skipped. AppendsGoToTheEndOfTheLog, the parked-write test and the torn-backlog test each repeat that pair several times. That buries the numbers that matter, such as the 2432- and 3648-byte sizes, the 3000-byte file limit and the order of "after" before "parked".

I'll add two static helpers to the LyrLogTest fixture. SetAuditLog takes a CLyrLog by reference, keeps the local mutable buffer and calls SetFile. Write takes a log and a message and does the SetSysMess / FixLogMess(0) pair. Keeping the buffer inside the helper means I don't have to touch the signature of SetFile. Casting away const on a string literal would be the wrong fix. The helpers are static because they need no fixture state.

I won't fold SetTime or SetUsrId into Write. A couple of tests set those fields on purpose before writing. AppendsGoToTheEndOfTheLog calls SetTime(1000) between setting the file and writing. BacklogFlush sets a user id and calls FixLogMess directly. A helper with optional parameters would hide what those tests are about. Where a test does something other than a plain system-message write, I'll leave the explicit calls in place.

TheCommentDialogEditsTheUserMessage sets both a system and a user message and drives a dialog script. So only its file setup switches to SetAuditLog, and the rest stays as it is. In FullDiskForLogAndBacklogReachesTheCaller, FixLogMess is called inside a lambda with no message set, so that call stays explicit too.

The two tests under LYR_POSIX_TESTS, the parked-write test and the full-disk test, sit back to back in separate blocks with the same comment. I'll merge them into one block, which drops a redundant #endif/#if pair. I need to make sure nothing between them was meant to compile on non-POSIX builds. Only a blank line separates them, so merging is sound.

No production code changes. The check is that every test keeps its assertions, byte sizes and ordering exactly as before, so this is a pure refactor of the test file. Moving the path into SetAuditLog must keep the exact string with backslashes, because the backlog tests compare LogFile against "C:\\Logs\\audit.log". The case-insensitive match on "c:\\LOGS\\Audit.LOG" depends on that spelling. The whole suite, including the POSIX-only tests, should pass unchanged after the refactor.